The protobuf decoder accepts some malformed input when it occurs in a field occurrence that a later occurrence replaces. This happens with a string given twice, a map entry key given twice, a map value written in parts, and two map entries with the same key. If an earlier occurrence holds invalid UTF-8, a key of the wrong wire type, or a bad nested field, decoding should still fail with the usual fault ("Invalid string", "unexpectedDictionaryKey", "Unknown data type 7").

Every occurrence on the wire should be read and checked, not only the one whose value is kept. The same bytes should not decode or fail depending on what follows them.

Protobuf lets a scalar or string field appear more than once, and the last occurrence wins. Messages written in parts merge. In a map, an entry is itself a small message of key and value fields, and among entries with equal keys the last one counts as a whole. The decoder already gets the winning values right. The tests I am extending expect that a message value written in two parts inside one entry merges to Inner{1, "x"}, and that a second entry with the same key replaces the first to give Inner{0, "x"}. What it probably does not do is validate the occurrences it discards. The strict behaviour only looks at the occurrence whose value survives. So a string field sent first with a lone 0xFF byte and then with "a" decodes quietly, where the same 0xFF alone is refused.

The cause is probably that validation happens where the value is produced, and the value is produced only from the surviving occurrence. Moving the value logic does not fix that. What is missing is a pass over all stored occurrences of a field. The path I want is for the code that holds a field's occurrences to check each one before the winner is picked. For text, that is a helper taking the span of ProtoOccurrence and the CodingPath. It would throw DecodingError::dataCorrupted(path, "Invalid string") for any variableLength occurrence whose bytes fail isValidUtf8.

I could instead merge every occurrence into a temporary and throw the rest away. That would catch everything, but it would also build values nobody keeps. A targeted check is cheaper and keeps the fault text exactly as today. Only occurrences of the length-delimited wire type are checked for UTF-8, because an occurrence of any other wire type is already a type fault of its own.

Map keys need the same treatment. A key is field 1 of the entry and must have the map's wire type wherever it stands. A varint key for a string map must fail with "unexpectedDictionaryKey" whether it is the only key or comes after a valid one. A string key replaced by a later valid key must still be UTF-8. For a map keyed by int64, a length-delimited key should be refused with ProtobufDecodingError rather than skipped. Map values follow the same rule at both levels. A nested message value's replaced part, or its replaced entry, is still decoded for faults, so an unknown wire type 7 in an earlier part surfaces. A string value replaced within an entry or by a later entry still has to be UTF-8. The other half of this work is in the dictionary node and the string decoding path. Both probably need to call the new check, or walk every occurrence, and I still need to look at how nested values are decoded from storage.

Edge cases to keep in mind: an empty string occurrence is valid UTF-8 and must not trip anything. Fields after the value inside an entry are already handled, with unknown ones skipped and malformed bytes faulted, and that must stay as it is. The first fault should still be the one reported, in wire order.

The tests should pin this down. The hostile input table gets a string replaced after invalid bytes. The map entry test gets wrong-typed keys, alone and after a valid key, and a non-UTF-8 key followed by a valid replacement, plus the int64 map given a length-delimited key. A new test covers map values: merging within an entry, replacement across entries, and faults in the replaced part or entry for both message and text values. Each but the int64 map case checks the exact fault text.